The Python bindings' pair table omits things that pairs.csv already carries. Each sampled proportion (theta and the various *_proportions columns) appears only as a bare number, with no 95% interval around it. When a run uses exact_p, the exact probabilities for each pair are not available from Python at all. Users working in Python therefore have to go back to the CSV or compute intervals by hand to judge how precise a proportion is. The pair columns should carry the same interval bounds and exact-P columns, in the same order as pairs.csv.

Today PairColumns builds a dict of pair columns from the analysis. It holds the counts n11 through n00, then each statistic column copied straight in by name, then the inclusion flags and the per-level omega columns. A sampled proportion arrives as one value per pair, and nothing about the sampling precision or the exact probabilities reaches Python. The Result class is gaining proportion_interval, which returns a 95% Clopper-Pearson pair, and four exact accessors: theta_exact, mcnemar_z_proportion_exact, kappa_proportion_exact and standardized_kappa_proportion_exact. I mean to surface both in the column dict, and to expose the four accessors as per-pair properties next to the other statistics.

For the intervals, I keep the existing loop over statistics. After writing each column, I add "_low" and "_high" columns whenever the name is "theta" or ends in "_proportions". Keying on the name is less tidy than a flag on Column, but Column carries no such flag today, and this keeps each interval directly after its proportion, as pairs.csv does. The suffix test needs a guard so that compare is never called on a name shorter than the suffix. I check for a size strictly greater than 12, which also excludes a name that is nothing but the suffix. One lambda fills the bounds by calling proportion_interval on each pair's value. That calls the interval function twice per pair, once for each bound, and the header describes its cost as only a few beta-function inversions. Without samples, proportion_interval returns NaN, so the bounds go NaN instead of throwing.

The exact columns are added only when options().exact_p is set. A small table pairs each column name with a member pointer of type PairAccessor. I still need to confirm that PairAccessor matches `double (Result::*)(int, int) const`. The loop walks i < j in the same row-major order the other pair columns probably use, so the rows line up. Where no closed-form null model applies, the accessor returns NaN, and the columns then simply hold NaN. Both blocks sit before included_i_in_j, so the inclusion and omega columns still come after them.

Tests should check four things. The column order must match pairs.csv's header. The bounds must bracket their proportion. The bounds must be NaN when there are no samples. The exact columns must appear only with exact_p, and their values must equal what the per-pair properties return.